When a defect level has reached every threshold, the reported percentage is still measured against the last threshold. That yields odd figures such as 150%, or 100% when all thresholds are 0. The percentage should describe progress toward the next threshold only. When no next threshold exists, callers need a clear "none" result instead of a made-up figure.

The percentage is the value divided by the first threshold not yet reached. For example, 5 against T1=10 gives 50, 10 against T2=20 gives 50, and 12 against T3=30 gives 40 when T1 and T2 are both 10. Once all three thresholds are passed, the code currently falls back to the last threshold, so 45 against 30 reports 150. With all thresholds at 0 it reports 100, probably through a special case for the zero divisor. Neither number tells the user anything about a next step, because none exists. I want the percent to be -1 in that state, a value that can never be a real ratio. Clamping or keeping the last-threshold figure would still suggest progress toward something.

The reached count stays as it is, including the zero-threshold cases where T1 = 0 counts as reached at once. Anything that displays this percentage needs checking so it handles -1 and doesn't print it. The tests should pin the past-last case (45 → -1) and the all-zero case (3 → -1). They should also cover a fractional value: 18.17 against T2=20 should give 90.85, which confirms the ratio uses the next threshold and isn't truncated. The comparison probably needs a tolerance.